Request metrics and logs group requests by route, but many of the server's current endpoints are not recognised. These include the newer API calls, the web pages, static assets, per-machine pages and single-machine API lookups. They all fall into the generic bucket. Each should get its own stable route label so per-endpoint traffic is visible.

Today `routeOf` returns the path unchanged only when it exactly matches one of a short fixed list: machines, units, summary, metrics, healthz and the unitstats page. Beyond that it only understands `/api/machines/<id>` followed by `/history`, `/commands` or `/commands/...`. A bare `/api/machines/<id>` has an empty remainder, so it matches none of those branches and falls through to whatever the code does with unknown paths. The same happens to `/api/cpus`, `/api/events`, `/api/session`, the root page, `/team`, `/signin` and `/signout`. Asset files and `/machines/<id>` pages also fall through, although they carry variable segments that must be collapsed.

I'll extend the fixed list with the exact routes. Assets and machine pages get prefix checks that map to templated labels, which keeps the number of labels bounded. The per-machine branch gets a case for an empty remainder. The `/machines/` prefix cannot capture `/api/machines/` paths. Tests should check each new label. They should also check that varied asset names and machine ids collapse to one label each, and that a trailing-slash machine path like `/api/machines/x/` still does not map to `{id}`.